The PDF printer output now stores its image in bands, draws a run of equal rows as one stretched row, and reuses a band that repeats across labels. Our tests can only rasterise a PDF at one resolution for both axes, and they have no way to read the page size the file declares. That leaves printers with different horizontal and vertical resolution untested, and leaves the rule that pages match the paper's size in millimetres, without rounding to whole points, unchecked. The tests need to render pages at separate horizontal and vertical resolutions and read each page's declared size.

Today `rasterise` takes a single `dpi` and passes it to pdftoppm as `-r`, with antialiasing off so the result matches what the printer would lay down. That is enough while every printer dot is square. But the writer now draws a run of equal rows as one row stretched over the run's height, and it insets images by a small fraction of a dot. A rendering error in the vertical direction only shows when the vertical resolution differs from the horizontal one. So I want a version of `rasterise` that takes `dpiX` and `dpiY` and passes them to pdftoppm as `-rx` and `-ry`.

I'll keep the one-resolution `rasterise(pdf, dpi, page = 1)` as a thin wrapper over the new one, so existing callers don't change. The new four-argument form must not default `page`. If it did, a call like `rasterise(pdf, 300, 2)` would match both overloads and be ambiguous. Making `page` required in the new form keeps the three-argument call unambiguous and still selecting the old behaviour.

For page size, I could infer it from the rasterised pixel dimensions, but pdftoppm rounds those to whole pixels, which hides exactly the sub-point sizes I want to check. Reading `/MediaBox` straight from the file is more direct. The helper relies on the program writing its page dictionaries uncompressed, and a regex over the Latin-1 text is then enough. The writer's `number()` produces fixed point with no exponent, so `[-0-9.]+` covers every value it can emit. Each box becomes a `QRectF` from the lower-left and upper-right corners. Boxes come back in file order, which is probably page order. I still need to check that nothing other than the page objects carries a `/MediaBox`, such as a Pages node, since that would add an extra entry. I'm adding the QFile, QList and QRectF includes, and I should confirm QRegularExpression is already available in this file.

Tests built on these helpers should pin down a few things. Each page's box should equal the paper's millimetres times 72/25.4, compared to a tight tolerance. At unequal `dpiX` and `dpiY`, rendering should reproduce the source image exactly, one pixel per dot, including stretched runs of repeated rows with no gaps or bleed at their edges. A band reused on a later label should render identically there too.